Data members of plain structs such as PodcastEpisode, the web limits config and HttpReply still use camelCase (audioUrl, downloadStallSeconds, stallAfterBytes). The rest of the code uses snake_case for members. These fields should be renamed to snake_case everywhere they are used, the tests included, so naming is consistent and the build keeps compiling.

The download queue tests touch three camelCase fields. The Episode helper sets PodcastEpisode::audioUrl. The fixture constructor sets WebConfig limits.downloadStallSeconds to 60. The cancel-at-exit test sets HttpReply::stallAfterBytes to 65536 on a reply that stalls after its headers. Once those struct members are renamed to audio_url, download_stall_seconds and stall_after_bytes, this file no longer compiles unless it follows. The values stay the same, so no test changes behavior: 60 seconds is still the stall limit, and the stall still comes after 65536 of the 200000 bytes.

The rename has to land together with its users. These are the download planner that reads audio_url, the podcasts dialog that reads audio_url, chapters_url, feed_url and start_seconds, and the radio dialog test that sets limits.stall_seconds. Other call sites may still use the old names; a full build will find them. Keeping the old names as aliases would only prolong the inconsistency, so I'm doing a straight rename. No new test is needed. If the existing tests still compile and pass, the rename is mechanical.